Every time Glyphwick starts, the native window opens at its default size computed from the current screen and ignores where the teacher left it last time. If it was moved to a second monitor, resized, or maximised, all of that is lost and has to be redone on every launch. The app should reopen the window where it was left, maximised or not. It must still fit the monitors present today, and it should fall back to the default size when that place is no longer on any screen.

Today runNative loads the window module, works out an initial and a minimum size from the primary work area with windowmetrics, and passes those plus a title and the config-based webview data dir to runWindow. Nothing about the window's position or maximised state survives a close. The window API now has an optional placement in WindowOptions, a close-time onClosePlacement callback, and a workAreas() call listing every monitor, so this file only has to wire those to disk.

I keep the file in the config directory as window.json, next to the webview folder, and go through LoadWindowPlacement and SaveWindowPlacement from app/window_placement.h. On startup restoredPlacement loads the saved rect. It converts the shell's ScreenRects to windowmetrics::Rect and asks RestorePlacement to pick the monitor with the most overlap. That function clamps the size between the minimum and that monitor's area and moves the origin inside it. When there is no file, the rect is empty, or no current monitor overlaps, I return nullopt, and the plain width and height apply. The maximised flag is carried through from what was saved. I keep the fitting in windowmetrics rather than in the GTK module so it stays a pure function I can test. Saving happens in the close callback. A failure to write only prints a message to stderr and must never stop the app from closing.

Tests should pin RestorePlacement: saved rect fully inside one monitor comes back unchanged; a rect larger than its monitor shrinks to fit; a rect straddling two monitors lands on the one with more overlap; a rect on a vanished monitor yields nothing; zero or negative width rejects. The load/save pair needs a round-trip test, including a missing or malformed file yielding no placement. The API version bump to 2 means the module side must export workAreas too.